When a node record is updated onto a freshly merged node and some of its records carry the user's changes, the update always goes the long way. Every record without an override leaves the table, the changes are re-applied, and the whole table is rebuilt by the creation walk. Only records with no changes at all can be repointed in place today. For items with many records and only a few changes, this is a lot of avoidable churn. The update should leave the unchanged records in their entries whenever that gives exactly the table, order and tree the long way would give. Otherwise it should fall back to the long way.

Today `RefNode::Update` has two ways. The in-place way applies when `HasOnlySpareRefAnims` holds and the node has no modifiers. It runs `RepointRefAnims`, which walks the recorded tree over the new item and falls back to `RewalkRefAnims` and then `ForgetRefAnims`. The other way handles everything else: `SetAsideUnusedRefAnims`, the overrides re-applied, then `CreateRefAnims(spares)`. A single changed record pushes a node onto the second way. I want a middle way that gives the same result as the second way while the unchanged records stay put.

The in-place walk inside `RepointRefAnims` is what I need, but not its fallbacks. I'll split it out as `RepointInPlace(root, changed)`, which returns FALSE on mismatch or exception. `RepointRefAnims` keeps its rewalk and forget fallbacks around it. Passing the walk state down through `RepointLevel` is simpler than a second walker that would drift from the first.

At each record place the new walk must do what `CreateRefAnims(spares)` does. That walk first keeps a record `FindRefAnim` finds on the animatable at that path. After the set-aside, only changed records can be found there, so I seed a `RefPathFilter` with their paths and accept a found record only if it is a changed one. Otherwise it takes the first spare of the path. The spares are the unchanged entries in table order, so the next non-changed entry after the cursor must have this place's path. Changed entries are skipped as the cursor advances and again at the end, before the cursor must equal the count. `RefPathFilter` has to move above its new first use.

The set-aside leaves the changed records at the front in their order. So after a successful walk I move them to the front in place: the others close up toward the end, from the end, and the changed ones fill the front from a small array bounded by `ChangedRefAnims::kMaxRecords`. Under an undo hold the long way would leave undo records of its own, and a reorder is not one. So the whole path is refused under `theHold.Holding()`, both in `CanUpdateAroundChangedRecords` and again before the reorder.

The order of effects also has to match. Unchanged records must let go of their references before the changes are re-applied, as the set-aside would make them. `ReleaseUnchangedRefAnims` does this from the table's end, re-reads the count at each place, and only acts where `SpareRefAnims::FitOf` says `kOnceCleared`. Then only the changed records are re-applied. For that, `ApplyOverridesFrom` gains an optional `changedBefore` argument: entries before `first` are overridden only if they are in it, in table order, and entries from `first` on behave as before. Eligibility comes from `CollectChangedRefAnims`. It requires a recorded tree and no empty entry. Each changed record's Override must keep out of the table, and each other record must satisfy `CanWaitHeldBy`. At least one record must be changed.

A failure has to land where the long way would. A throwing re-apply ends in `RemoveUnusedRefAnims`. A count change or a failed walk leaves each reached entry holding only the new animatable and the changed ones untouched, so the set-aside plus `CreateRefAnims(spares)` can still follow. Tests should compare the table order, the record identities and the tree against the long way. They should cover changed records out of front position, a found non-changed record, a path mismatch, the record limit, and the held-undo refusal.